The app is hard to use with a screen reader or the keyboard alone. Several controls are announced by their content rather than by what they are. Some icon-only buttons have no name. Greyed-out buttons don't say why they are disabled. There is no keyboard way into the menu bar. F10 should open the first menu, as in GNOME and KDE programs, and every control should be announced sensibly from the moment the window exists.

Right now the MainWindow constructor builds the preview and inspector panes in its initializer list. It then sets the window title, attaches the update prompt and follows the updater and the model's errors, among other things. Qt creates a widget's accessibility interface the first time something asks for it, and that can happen while the panes are still being built. So the custom interface factories have to be registered before any child widget exists. Registering them in the constructor body would be too late. A call inside main alone would also miss test code that constructs MainWindow directly. So I run installAccessibility() in the QMainWindow base initializer via the comma operator, and also call it from main after QApplication. The function probably needs to tolerate being called twice; I still need to check that.

For the menu bar, a QShortcut on F10, parented to the window, sets the menu bar's active action to its first action. That pops that menu open. It assumes the menu bar has at least one action, which holds once the menus are built earlier in the constructor. The test should close the settings dialog, re-activate the window, press F10 and verify the first menu becomes visible. It should also check names, tooltips and descriptions of the disabled buttons, and the contrast of their text.